Two screens that show the Spain map each carry their own map widget and their own code for the little label that follows the mouse. The star map screen uses a custom canvas. The degrees screen uses separate map widgets and a private helper that places the label. Each copy positions, sizes and shows or hides the label in its own way, so fixes and tweaks must be made twice and can drift apart. Both screens should share one map view that owns the hover label, while each keeps its current on-screen behaviour.

Today TForm8 shows its hover label through MostrarHoverEn. That helper takes a point in map coordinates, gets the widget point from PuntoDe, and maps it into the form with mapTo. It places PanelMapa 20 pixels below the mouse, with its left edge clamped to kAncho - 30 - ancho. It sets the text, hides the label when the text is empty, and raises it. The three handlers mapaMouseMove, mapacMouseMove and mapamMouseMove all call it. The zone map passes a width of 250 when a zone is under the mouse and AnchoPanelMapa otherwise. TForm7 has a different canvas class with its own mouse handling and its own label rules.

The cause is simple: there is no shared map widget that knows about a hint label, so every screen builds its own. I want one map view class that replaces both MapaFP and TForm7's canvas and keeps the movido and pulsado signals. Its hint settings are given once through PonerPista: the label, an offset, a right margin, whether to hide the label when the text is empty, and whether to size it to the text. The handlers then pass only the position, the text and the width. I prefer this to moving MostrarHoverEn into a free function. A free function would still leave each screen repeating the geometry math, and it could not cover TForm7, where the label sits at the picture coordinates offset by the view's negative position, grows for long names, and stays up, empty, over the sea.

On TForm8 the hint is set up once for mapa, mapac and mapam, with offset (0, 20), a margin of 30 and hiding on empty text. The per-call width stays as it is, including the 250 for zones. One subtlety: mapa sits inside PanelEstrellas, so the shared view must still map the point into the window, as mapTo did. I also drop the MostrarHoverEn declaration from the header, change the member and forward declaration types, and update the connect calls.

A test should hover each TForm8 map and check several things. The label's top is 20 pixels below the mapped mouse point. Its left edge never passes the 30-pixel right margin. It is hidden where no community, comarca or zone lies. The zone label is 250 wide. On TForm7, the label should stay shown with empty text over the sea and widen for long names.